The simulator headers and their tests don't follow one layout. Trailing comments sit two spaces after the code in some places, and some test lines run far past the width the rest of the project keeps. I want one consistent formatting style across the simulator and its tests: one space before trailing comments, aligned comment columns, and long test calls wrapped. Behaviour must stay exactly the same, so that later reviews show real changes rather than whitespace noise.

This header declares ReplySpec with its Kind enum, Faults, DeviceConfig and DeviceState in namespace muxsim. Every trailing comment is set at least two spaces after the code, and that includes the closing namespace comment. The command header that goes with it does the same. In the tests, several MuxSimProcess constructions with nested device and fault configs are crammed onto lines that overrun the width used elsewhere, and their continuation lines are indented by hand and inconsistently. No behaviour is wrong. The problem is only inconsistency, which makes diffs noisy whenever someone touches these lines.

My plan is to run the project's formatter over these files in one pass instead of patching individual lines by hand. That way the style stays reproducible. Trailing comments get a single space, and their columns are realigned so the comments in the Kind enum, Faults and CommandKind still line up. Long constructor calls wrap their arguments onto continuation lines. Nothing semantic may move. Member defaults such as mask "255.255.255.0", port "1001", flags "000" and dn "0", the enum order, the comparator on the replies map and every string literal must stay byte-for-byte the same. No new tests are needed. The existing suites should build and pass unchanged, and that is the proof the pass is whitespace only. The headers not reformatted here probably need a look for the same spacing.